Every small key and value in a record is currently its own heap allocation, and that per-cell overhead dominates memory for records with many short entries. Memory per cell should drop while lookup and the public contract stay the same. Churn must not make memory grow, and a failed allocation must leave the record unchanged.

Today the header comment says each record's arrays carry hidden bookkeeping, namely spare capacity and a key index. Because of that, records must be copied with VornCopyHash. I am about to make small keys and values come from blocks the record owns. The header note has to name those blocks as a third kind of hidden state, since that is one more reason a by-value copy with both copies used breaks. The note must also keep promising what callers rely on: each key and value is still a buffer of its own, of the documented size, and value buffers start on an 8-byte boundary. Without that, someone could assume carving packs values tightly.

I am not putting small strings inline in the arrays. That would break the rule that keys[i] and values[i] are separate buffers, and that callers may write within values[i].

Tests need to pin down three things. Buffers freed by deletes or by rewrites to another size are reused. Emptying a record with VornReAllocHash(…, 0) hands its blocks back. Writes near a block boundary are all-or-nothing when an allocation fails.